Export writes every file under one fixed temporary name beside its destination. Two exports aimed at the same place, from different processes or threads, open that same temporary and truncate each other's half-written data. A leftover file from an old run is silently reused. After an export reports success, the renamed files and created folders can still vanish on a crash or power loss, and the empty marker files are never flushed at all. Each export should write only to temporaries of its own. Whatever is reported as written should stay on disk, and a full disk should be reported as a full disk.

Today `ExportTempPath` appends a fixed ".exporting" to the destination. `CopyFileData` then opens that name with `O_CREAT | O_TRUNC`. If two copies target the same destination, the second truncates the first's temporary while the first is still writing, and whichever renames last wins with possibly mixed bytes. The marker files go through `fopen("wb")`, which truncates in the same way and is never synced. The final step renames each temporary over its destination and removes `filesToRemove`, but nothing flushes the folders that hold those entries. The file data is synced, yet the names that point to it may not survive a crash, even though the task is already reported as done.

I'll make temporary names unique by adding the process id and a process-wide atomic counter, and create them with `O_EXCL` so an existing file is never reused. A name can still be taken by a file an earlier process with the same id left behind, so on `EEXIST` I try the next name, up to a fixed number of tries, and then fail with the last errno. I'm not using `mkstemp`, even though it solves the same problem, because it fixes the mode at 0600. The copy must take the source's permissions, and the remuxer opens its output again by name through `avio_open`. A small loop that takes a mode, called `CreateExportTemporary`, serves the copy, and the remuxer's `ClaimTemporary` runs the same loop.

Ordering matters for cleanup. `CopyFileData` now takes the destination and the `temporaries` list, and it records the temporary's name as soon as the exclusive create succeeds, before any byte is written. That way a failed first read or write still leaves the file for `CleanUp` to remove. The caller reads the name back from `temporaries.back()` to build the rename pair. A marker that cannot be created is still passed over, as before. Once one is created, though, it is fsynced and its close is checked, because its name has to last just like the copies' names.

After the renames I'll collect every path whose folder entry changed: each final name, each file that was actually removed, and the created folders, so that their parents get flushed. `FlushFolders` reduces these to a set of parent folders and fsyncs each one. An empty parent means ".". A folder that no longer exists (`ENOENT`) is skipped. `EINVAL` and `EROFS` from fsync are tolerated, since some file systems keep no folder to flush. Every new write-side failure goes through one helper, `ThrowWriteError`, which turns a disk-full errno into the same disk-full error every export already raises, and otherwise throws a filesystem error with the errno.

The remuxer needs the same pieces. It should claim its temporary exclusively, close its output with the flush and close errors checked, fsync the file by name, and flush the folder after moving it into place. So `ExportTempPath`, `FlushFile` and `FlushFolders` have to be declared in the export helper's header. `FlushFile` opens the file read-only by path for that reason. The new headers (`<atomic>`, plus whatever supplies `std::set` here) need a look.

Tests should run on a file system that can inject faults. They should check three things. First, two exports to the same destination started together each create their own temporary, with `O_EXCL` and never `O_TRUNC`, and neither corrupts the other. Second, an fsync or close failing with a disk-full errno surfaces as the disk-full error and leaves no temporaries behind. Third, a leftover temporary with a colliding name is stepped over and not truncated.